The test helper that opens a TCP connection to a local server sometimes reports a failed connection when the server accepts and then closes it at once. Tests of servers that close immediately should see the connection as made, so they stop failing by chance.

Right now Exchange::open calls connectToHost and then polls socket.state() with QTest::qWaitFor, succeeding only if the socket is in ConnectedState at the moment of a check. When the server accepts and closes straight away, the socket can already be closing or unconnected by the time qWaitFor looks. open then returns false after the timeout even though the connection was made. That race is the flakiness.

The fix is to record that the connection happened instead of sampling the current state. Before connectToHost I connect QTcpSocket::connected to a lambda that sets a new member, m_connected, and qWaitFor waits on that flag. It keeps its value after the peer closes. I give the connection the socket as context so it dies with the struct. I also add a comment above open saying it reports whether the connection was made. response() is unchanged and still reads until the response (with Content-Length) is complete or the server closes. A test should pin down that open returns true against a server that closes on accept.